The platform layer still uses old Basic-style names such as DoEvents, The<T>, SetSoundOutput, DestroyAllForms, and PictureBox's DrawingSurface and Refresh. Its widget classes also sit in the platform namespace. Next to Qt's own lowerCamelCase API, this makes every caller read like two dialects at once. The platform layer is moving to Qt-style names and the widgets to their own namespace. The offscreen screenshot tool must follow that move. It should keep building, grab the main window and every settings page in the same order, write the same PNG files, and exit non-zero only when a save fails.

This program runs the whole app offscreen and saves a PNG of each window. It installs a silent sound output, holds the fire loop back, registers the pages and starts up. It then burns 80 frames of flames onto the main window's strip and saves the main window. Next it walks a table of menu labels: each entry clicks a label, grabs the page that opens and clicks that page's Done button. At the end it saves the main window again, clears the sound output and destroys all windows. Every call it makes into the platform layer uses the old capitalised vocabulary: DoEvents, The<T>, SetSoundOutput, DestroyAllForms, DrawingSurface and Refresh. The table is typed on platform::Label*.

The rename around this file is what forces the change. The shell now builds its captions as widgets::Caption and derives MainWindow from platform::AppWindow. The tests already call platform::instance, platform::showWindow and setCurrentIndex. This tool would stop compiling against that layer, so it has to speak the same names.

Most of the work is one-to-one substitution. DoEvents becomes runPendingEvents in Save, in Click and after startUp. Every The<...> lookup becomes instance<...>, including the two purchase windows. SetSoundOutput becomes setSoundOutput at both ends, and DestroyAllForms becomes destroyAllWindows. In BurnAWhile, the strip's DrawingSurface becomes drawingSurface and Refresh becomes repaint. Repaint is probably QWidget's own immediate repaint, which fits here: the strip should be painted before the grab in Save. The table's label member becomes widgets::Caption*, because main.videoLabel and its siblings are now that type, and initialising the array would fail otherwise.

The Silence class needs more than a rename. The sound interface's method is now play and returns nothing, where PlayFromMemory returned an int32 that Silence set to 1. The override keyword makes any mismatch a compile error, so Silence must become a void play with an empty body. Nothing here reads that return value, so dropping it loses nothing.

One alternative is to keep the old names as thin aliases in the platform layer so this tool needs no edits. I am not doing that, because it keeps both vocabularies alive, which is the very thing the rename removes. This file also uses the names in a plain way, with no templates or macros built on them, so editing it directly is cheap. Some names stay untouched. Random::Next is still called as Next, and shell::fireFrame, holdFireLoop, registerPages and startUp keep their names. I keep those as they are and do not rename things the platform layer has not changed. Whether this file now needs to include the caption header should be checked. The table only holds a pointer, and main_window.h probably already brings the type in.

The check is mostly the build plus one run of the tool. It should print the same list of saved paths with their sizes: MainWindow, each page, WeaponsWindow, KeyboardWindow and MainWindow_done. It should return 0, since failures only counts saves that fail. If a page no longer opens through its Caption's click, instance<T> would probably hand back a window that was never shown. That would show up as a missing or blank PNG rather than a crash, so the printed list and the pictures themselves are what to compare.